The sound file writers and the peal render need to stream audio a block at a time rather than hold a whole buffer. The resampler can only render from an input that is fully in memory, so a file written at a different rate cannot be produced while streaming. The resampler needs to take input incrementally.

Right now Resampler is a const object. Its Render call takes a pointer to the complete input with its sample count, plus a first output index and a length. Every call can therefore reach back into any part of the input. A writer that receives blocks from a sink has no whole input to hand over. The fix is a stateful, streaming interface. Push takes a block of input, Pull hands back whatever output that input now settles, and Finish flushes the tail. OutputLength is kept, so callers can still check the total. I reject keeping Render and buffering the whole input inside the writer, because that brings back the memory cost that streaming is meant to remove.

In this writer test, the expected output for a mismatched rate is now built by pushing the whole sound, calling Finish, and sizing the vector with OutputLength. The test checks that Pull fills exactly that many samples, which checks that the streamed total matches the length OutputLength gives. The resampler tests probably need the same conversion, with uneven block sizes and odd rate pairs. Those tests should pin down that the output does not depend on block size and that the coefficient table stays bounded for any rate pair.